The header comment on retired windows is muddled about when an unloaded window may leave the screen. It mixes the reason for kSettleMilliseconds into the "until" clause and does not tie either constant to its own rule. The comment should state plainly what each delay is for, so readers do not misread the timing.

The comment says the unloaded window stays until the requested window has been active, with a parenthetical about Qt reporting an activation before the X server moves the focus. It then says the window leaves "as RetiredWindows says, with kSettleMilliseconds and kHoldMilliseconds". The Qt caveat is really the reason for the settle delay after activation, not a qualifier on the condition. The two constants are named with no hint of which rule each one sets. I want to split them. The window leaves kSettleMilliseconds after the requested window has been active, because of Qt's early activation. It also never leaves within kHoldMilliseconds of a key, because of mutter losing keys at unmap and the spacing of a person's keys.

This is only a comment change, so behaviour stays as it is. I still need to check that RetiredWindows actually applies the settle delay after activation and measures the hold from the last key. If it does not, the comment would be wrong in a new way. The notes about hidden windows, Wine and program exit stay as they are, just rewrapped.